Running a command with a file-size bound forks the runner by hand so the child can set its own limits before exec. The runner holds a large heap, so after that fork every page faults once on its next write, which is a needless cost on every bounded download. Bounded children should start the way unbounded ones do, without that cost. The runner's own file-size and core limits must be exactly what they were once the call returns, whether the program succeeds, passes the bound, or cannot start.

Today a bounded child goes through fork_with_file_limit. It blocks every signal, forks, and in the child calls setsid. It resets signal handling, dup2s the standard descriptors, marks descriptors from 3 up close-on-exec with close_range, and sets RLIMIT_FSIZE to the bound and RLIMIT_CORE to 0. It then execs and reports an exec error through a pipe. The fork is the cost: the child shares the runner's pages copy-on-write, so the runner faults on each page it writes next. posix_spawn keeps memory shared until exec, but its attributes cannot set a resource limit, and setting one on the child after it starts would race its first writes. Since a child inherits the runner's soft limits, I plan to lower the runner's soft RLIMIT_FSIZE and RLIMIT_CORE just around the spawn with a scoped ChildFileLimits that restores them. The hard limits stay as they are, so raising the soft limits back is always allowed. If lowering the second limit fails, the first has to be restored before the error is raised. The close_range include is then no longer needed. One side effect to accept: the child could raise its soft limit again, but the downloaders run here do not.

The existing test should also read both limits before and after. It should compare rlim_cur and rlim_max. That covers a normal run, a run cut off by SIGXFSZ, and the FileNotFoundError path, so restoration holds on the error path too.